The market chart picture can only be drawn from a vector holding every sample from step 1, since it reads each sample's step from its position. Long batch runs therefore have to keep the whole market history in memory just to save one picture. The picture depends only on the last sweep and the step just before it, so it should be drawable from a trailing window of consecutive samples and look identical.

Today DrawMarketChart takes steps as samples.size() and reads samples[step - 1], so samples[0] must be step 1. The loop only feeds steps from max(sweepStart, 1) up to steps. Before that it takes sweepCount from sweepStart, and lastCustomers and lastBidPrice from step sweepStart - 1 when sweepStart >= 2. So nothing earlier is read. MarketSample now carries its own step, and the samples the caller hands in end at the run's last step. I take steps from samples.back().step and derive the step of samples[0] as steps - size + 1. A small accessor, at(step), then maps a step to its index, and both the carry-over read and the loop use it. Everything else keeps its arithmetic: sweepStart, sweepCount and the call to FeedChartPoint. An empty vector gives steps 0, and the loop does not run. I do not search the vector for each step; I rely on the samples being consecutive, and the header comment has to say so and say how far back they must reach.

Callers now have to fill in step. SaveCharts probably passes the trimmed market samples straight through. The existing test that compares the picture with the window's chart should also draw from only the last 2 * SweepLength samples, or fewer early on, and check the image is unchanged across sweep boundaries.